After opening a table and reading "record N" past the last row, a following "read previous" (or "next") by a key has no real place to move from. It should start a walk from the key's end, giving the last row for previous and the first row for next. It should not answer with the end of the rows or move from a stale key.

In CTable::bDoRead, when the context has no record slot, there is a fallback. If the key value is missing, typeless, or NULL without an identifying position key, the code rereads with READ_FIRST for next or READ_LAST for previous. Today that fallback is only taken when the context is not open. A context that was opened and then asked for a record N past the last row is open but holds no slot. So the move skips the fallback and searches by whatever key value is there, and probably reports the end of the rows. The case that a record N past the last "keeps the current record" still matters when a record was read before. I don't want to disturb that.

So I'll widen the condition to "not open, or no record handed out yet" using m_bRecordHandedOut. This covers only the never-read case. It leaves an earlier read's record in charge. I'll also extend the comment to name this case. The test should describe a table, open it, read record 9, then read previous by ID. It should expect ID=1.